Writing a record log creates its containing folder with its own hand-written checks and permission setup. That is a second copy of folder-creation logic. Missing folders should still be created owner-only, and a file in the folder's place should still be reported, all in one consistent way.

Today AppendRecordLog takes the absolute folder of the log path and, if it is not a directory, does one of two things. If something else already sits at that name, it returns Failure with ENOTDIR. Otherwise it clears errno, makes the parent chain with mkpath, then makes the folder itself with owner read/write/execute (kOwnerFile plus ExeOwner), returning Failure with errno if either step fails. This is the general job of creating a private folder, so I move it into MakePrivateFolder. That helper reports a QString that is empty on success and holds the error text otherwise, and I return it through QStringToAnsi because this function returns std::string.

The helper must keep every case: an existing directory is left alone, a non-directory in the way is an error, nested missing parents are created, and only the last folder gets the owner-only mode. Its error text should match what Failure produced, or callers and tests that compare messages will change. That needs a check. Other code that creates private folders probably should use the helper as well, which still needs a look. Tests should pin down the created mode, the not-a-directory report, and a log write into a deep missing path.